Identifiers in the code mix British and American spelling. Examples are labelColourMap and colourMap beside colorOrder, colorTableSize and COLORREF. The result is that a reader, or anyone searching the code, has to try both forms. The wanted outcome is that code identifiers consistently use the American "color" spelling, matching the Windows types and the existing member names. Behaviour and user-facing messages should not change.

In the label insertion code, a helper called labelColourMap builds a 256-entry map. For an indexed picture it holds the nearest table entries for the label's two colours. For deeper pictures it is all zeros. insertLabel keeps that map in a local named colourMap, uses entry 0 as the enlarge fill for pictures of 8 bits or fewer, and passes the map's data to Image::insert. Image::insert itself is declared with a colourMap parameter. Meanwhile the surrounding code already says colorOrder, colorTableSize and COLORREF, so the two spellings sit side by side. The fix is a pure rename to labelColorMap and colorMap. The header's insert parameter and the import parameters (colorTable, colorTableLength) change to match, and so do the BMP helpers normalizeBmpBlock and pixelsPerMeterFromDpi. The callers of those helpers need updating too.

I am renaming identifiers, and replacing the literal photometric and resolution-unit numbers in readBmp with named enum constants. Comments and the failure message text that say "colour" stay as they are, so user-visible strings do not shift. The helper lives in an anonymous namespace, so no outside caller depends on its old name. Renaming a parameter in a declaration does not affect callers either. No new test is needed. The existing label-insertion and import tests should pass unchanged, and the build must compile cleanly with no leftover old names.